The app keeps no record of the SIP calls the core receives, so a visit log has nothing to say about who rang and what became of each call. The core owner should report every received call as it arrives and once as it ends. The end report gives the outcome: answered by a copy's door unit, answered by a stranger, declined, missed, or turned away busy. That way visits can be recorded.

Today the core owner only remembers callers turned away while busy, through RecordBusyCaller. Ringing, answered, declined and missed calls pass without trace. The visits code lives outside this folder and cannot see the core owner's state, so I want a single function-pointer hook that start-up sets once. It is simpler than a dependency from this folder on visits. It is called on the window thread, and for Busy on the SIP thread, so it must be an atomic pointer and return at once. The caller string is "user@host", or the host alone when there is no user part.

The outcome must be judged before CallGone forgets which dialog and answer belonged to the call. A matched door unit counts as Answered. Otherwise a taken reply or CallRefs.answered counts as Stranger. If the Accept dialog opened and has been closed, the call is Declined, since its Cancel closed it. Anything else is Missed. Calls this side placed are ignored. Pending calls are capped at 8, with the oldest given up as missed. The test should check that each ending of a simulated call yields Ringing and then the expected outcome for that ending.